A child-end watch can mistake a different process for the launched program. If the program ends and is reaped, and its id is reused before the watch opens its own handle, the watch follows the wrong process. Reaps by the child table also never reach these watches. Watches must count the program ended for good, whoever takes its id afterwards.

Today QVChildEndWatch takes only an id. Its comment requires that it be built before any library reaper can collect the child, and it opens its own handle from that id. That requirement breaks when the host reaps the program while its open is still running. By then the id may already name the host's next child, so the watch either sees "gone at start" or a descriptor of the wrong process. Separately, childReaped is documented as not for signal context. The child table's ReapAll probably runs from a handler, so it cannot call it, and watches without a descriptor never learn of those reaps.

My plan is for the launch to open the process descriptor before the child can end and hand it to the constructor, with -1 where the system gives none. The watch then never opens anything by id. For childReaped to be callable from ReapAll, the mutex-style list flag and atomic bool have to give way to a signal-safe listing. A slot index plus a 64-bit word per watch should suffice; I have yet to settle how the word is used. ReapAll then calls childReaped(pid) once the status is final. Tests should cover a table reap followed by id reuse and a host reap during the open.